When a kiosk screen gets activated and is then closed before the event loop comes back around, its activation handler still runs. The screen may no longer be on display, yet FormActivate can still show modal screens and count as an activation. A screen that is closed in the meantime should do nothing more when its delayed activation arrives.

Today TForm::event answers QEvent::WindowActivate by queuing a lambda with Qt::QueuedConnection. The lambda runs FormActivate inside runGuarded and then increments m_activations. The queuing exists on purpose, because the handler may open modal screens, and those must not run inside the activation itself. The cost is a gap. Between the activation and the queued call, the screen can end through done(), by a key, a close or a script rejecting it. The lambda still fires after that, because its context object is the form, which is probably still alive at that point even though it is hidden. So a screen that has already ended can pop up modals or do work meant for a visible screen.

I'll keep the queued call and have the lambda check isVisible() before it does anything. Both the handler and the counter increment go under that check, so m_activations counts only activations that actually ran. I also considered cancelling the pending call from done(), but a queued functor has no handle to cancel it with. A visibility check also covers any other path that hides the screen. A test should activate a form, close it before the event loop turns, then process events and confirm FormActivate did not run and m_activations did not change. It should also confirm that a screen which stays visible still gets its activation. The other edits in this file are only brace reformatting of one-line functions.